The program is gaining translations. Its generation log and the number forms in the result boxes (length or time, number of generations, total) are the program's own output, and stored files and the lab read them back. Nothing yet checks that a run made while the window shows another language, German for example, writes that log and those boxes exactly as an English run would. A stray comma for a decimal point, or a translated log line, would break readers without anyone noticing. I want the selection page's tests to pin this down for every selection option.

The selection page tests already run each option with fixed texts and compare the boxes and the log. None of them switches language, so none can catch a locale leaking into the program's own formats. Other tests in the suite now use an InLanguage guard from the language test support to show the UI in a shipped language and restore English when the guard goes out of scope. I mean to use the same guard here rather than changing the application locale by hand.

For each of options 1, 2 and 3, I run once in English on METHINKS / QWERTYUI and keep the log text and the three box texts. I save the generator first, clear the result boxes with SetResultBoxes, reset it to that saved state, and run again inside a German InLanguage. The same random stream should then give the same log, so the log must match byte for byte, and txtNumGen and txtTotal must match too. txtLength holds a measured time, so it cannot be compared exactly. Instead I check both runs' values against a regular expression for the English form: digits, an optional point with more digits, an optional exponent. It admits no comma. Checking the English value as well keeps the pattern honest. I assert that the English log is not empty so that the comparison means something.

One more edge case: if German were silently not loaded, the test would pass for nothing. So I also check that the Step Four tab no longer reads "Step Four". That needs QRegularExpression and the language support header among the includes. Whether the log and the number formatting already ignore the UI language still needs a look, in case this test exposes a real fault.